The simulated window layer describes a dialog's child controls with a type whose name calls it a "spec". That reads as a blueprint rather than what it is: an actual control living inside a window, with its own id, caption, and click behaviour. Rename it so that the code and tests read naturally.

Right now SimWindows::AddWindow takes a vector of SimChildSpec. Each private Child pairs a WindowId with a member named spec. The .cpp then reads child.spec.className, spec.caption and spec.closesParent in FindChildWindow, CloseWindow, ClickButton, WindowTitle and PostKey. Once a child is stored, it is a live control, not a specification. So I want to rename the type to SimChildControl and the Child member to control. Keeping a type alias for the old name would leave two names for one thing, so I rename it outright.

This is purely mechanical. The field layout stays className, caption and closesParent, so aggregate initialisation like SimHost::Plug's Yes/No buttons keeps compiling once the type name is updated there. Nothing in behaviour changes. I still need to grep the rest of the project, especially tests, for SimChildSpec or .spec accesses and update them. The existing sim tests should pass unchanged apart from the spelling. No new test is needed beyond the build succeeding.